The dynamic-trace reader's read-ahead thread needs to look up the static node a record names, and to learn what kind of node it was made as, before the applying thread gets to that record. Today the only lookup hands back a node pointer by going through the growing table of node blocks. The applying thread extends that table as it makes copies, so the read-ahead thread cannot use it. I want a lookup that yields the node's reference and its made-with type without touching that table, so prepared records can carry this, with unchanged results at any read-ahead threshold.

Right now find_node first checks the file's DenseSection. If the identifier falls inside by_identifier and the stored reference is non-zero, it returns node_at(reference). If not, it falls back to flat_find over index_slots, matching on file_number and identifier. The node_at step is the trouble: it reads the table of node blocks, and that table grows while the applying thread makes copies. The index itself stays still during a dynamic trace, because copies are never indexed. So a second thread can read the index and the nodes' keys but must stop short of converting a reference into a pointer.

I am splitting find_node into two helpers. find_dense_reference returns the raw reference, or 0, from the dense array. find_unusual_node does the flat_find. find_node becomes the same two steps in the same order, so its behaviour does not change. The new find_node_reference takes the dense reference as it is, and otherwise takes node_reference of whatever the flat table finds. I still need to check that node_reference does not read the block table. The alternative of keeping the type on the node and reading it through the pointer brings back the very access I am removing. Retyping could also change the type underneath the reader. So instead I keep a made_types byte array next to by_identifier, the same length, and fill it in index_insert_reference when the reference is stored. Both arrays are resized together to the same size.

On edge cases: a made type is never stored as 0. Any node->type that is not strictly between 0 and unknown_made_type (255) is stored as 255. A 0 in made_types therefore means the dense array has no entry there. indexed_made_type returns the stored byte when it is non-zero. When it is 0, or the identifier is beyond the array, or the file has no dense section, the node may still sit in the flat table. In that case the function answers unknown_made_type if index_slots is in use, and 0 only when that table is empty. Callers must treat 255 as "resolve it later on the applying thread". The header declares the constant and both functions, and documents that they are safe to call from the second thread.

The reader's other files move file-number, status and result handling onto the read-ahead thread, and records now carry those values. Tests should pin down that changes_of output is identical at every read-ahead threshold (4096, 0, 2). That should hold with keep_check_messages on as well, because check-message placement depends on the model's type. It should also hold for identifiers that fall into the flat table, where the answer is unknown.